This desktop-files test wraps its body in the library's own namespace plus an anonymous one, unlike the shared-helper style the end-to-end tests are moving to. It should sit at file scope and reach library names and the shared test helpers such as FileText in the same way as other tests. What it checks must stay exactly the same.

Right now the file opens namespace logwick and an anonymous namespace around the single TEST. Inside them, test::FileText and test::Scratch resolve by relative lookup, and library functions like RunQuietly are found because the code sits inside logwick. I want the test at file scope. A using-directive for logwick keeps RunQuietly and the other library calls unqualified. A using-declaration for logwick::test::FileText keeps its many call sites short. The one Scratch call I spell out in full as logwick::test::Scratch. From global scope, a bare test:: leans on the using-directive, and that could probably clash with any other namespace named test that a header brings in, so I would rather not count on it. I could instead keep the wrapping namespaces and only change lookups, but that misses the point, which is a consistent layout.

Dropping the anonymous namespace is harmless here. The TEST macro builds its class name from the suite and test names, DesktopFiles and TheInstalledCopiesAreTheProgramsOwnAndTheDatabasesFollowThem, and that pair should be unique anyway. No assertion changes. The test should compile and pass with the same expectations, including the five-second bound on the hanging tool and RunQuietly({"true"}) succeeding.